Rendering a blurred frame first builds a coverage raster for the whole frame at the fine blur resolution, plus a horizontally filtered copy of it. With a large frame or a fine sampling factor, that takes a great deal of memory for no benefit, and big renders can exhaust it. The blurred result should stay the same while peak memory stays bounded whatever the frame height. Separately, frame specs with a non-finite rotation angle, a tilt of 90 degrees or more, or an infinite centre are accepted today. They produce a degenerate projection and should be refused up front like other bad specs.

Today `blurredCoverage` calls `renderCoverage` once for a `fw` by `fh` raster. That raster covers the blurred extent scaled up by `fine`. The function then fills `rows`, an `fh` by `ow` buffer holding the horizontal pass, and only then runs the vertical pass into `out`. Both intermediates grow with the full fine height. They are the bulk of the memory cost, and the output never needs more than a small window of fine rows at a time.

The vertical kernel for output row `y` reads fine rows from `(y - y0) * fine - radius` up to `start + taps - 1`, where `taps` is `fine + 2 * radius`. So a band of output rows from `band` to `bandEnd` needs only fine rows from `(band - y0) * fine - radius` to `(bandEnd - y0) * fine + radius`, clamped to `[0, fh)`. My plan is to walk the output in bands of 128 rows. For each band I rasterise just that window of fine rows, run the horizontal pass into a reused `rows` buffer sized for the window, and finish the band's output rows. Each tap reads the same samples as before, so the result should match apart from floating-point ordering. The horizontal order per row does not change at all.

That needs a rasteriser that can produce a row range on demand without rebuilding its spatial index each time. In the rasteriser I split construction from evaluation. The existing `run` becomes `rows(y0, y1)`, which visits only grid cells that overlap the range and writes into a buffer offset by `y0`. `renderCoverage` should then reduce to one call covering the full height. While I am there, I plan two more things. A cell lying wholly inside its topmost polygon can be filled with that shape's level directly. Shapes entirely off the frame are skipped at insertion, and cell indices are clamped in double before the int conversion, so huge pixel coordinates cannot overflow. Another option is to tile in both axes, but bands of full width keep the horizontal pass unchanged and still bound memory.

Edge cases need care. The clamped window means a band at the top or bottom can start `f0` above the row's first tap, so the vertical loop runs `t` from `max(0, f0 - start)` to `min(taps, f1 - start)` and indexes `rows` by `start + t - f0`. The horizontal loop gets the same treatment against `0` and `fw`. That replaces the per-tap bounds test with fixed limits, which is also cheaper. The early return when the output window is empty stays ahead of the loop. A request for rows past the raster height should throw `std::out_of_range`, not read past the end.

The spec check is a separate gap that shows up here. A tilt at or beyond 90 degrees puts the symbol edge-on or behind the camera, and a NaN angle gives a homography full of NaNs. In `checkSpec` I refuse a non-finite `angleDeg`, any tilt whose magnitude is not below 90, and an infinite `centreX` or `centreY`. The comparisons are written as negated `<` so NaN tilts fail too.

For tests, I want one that renders coverage for a rotated symbol in one piece, then again as two unequal row ranges through the same raster object, and requires the joined bands to equal the whole exactly. A sanity check should confirm that some pixel is nearly fully covered, and a range ending past the height should throw. The bad-spec test should refuse a 90-degree tilt and a NaN angle. The existing blurred-render tests should still pass as a check that banding keeps the output unchanged.